The query for the node with the latest assignment entry in a learned constraint scans every node on each call. It is probably called often while a constraint is learned, so it should answer faster. Its answers must stay exactly the same, both with and without an excluded node. That must hold after any mix of literal insertions, entry changes, intersections that change or empty a literal, erasures that shift nodes, and a full clear. Tests should check the answer after each such step.

Today latest_node_index walks all nodes and returns the one with the highest real entry, skipping the excluded index. When no node has a real entry it returns the first node. The cost is linear in the node count on every call. I want to keep that walk as scan_latest_node_index and use it as the reference. Beside it I keep a mutable max-heap of (entry, variable) pairs. New entries go on the heap through note_entry, which is called from insert_literal and set_entry and ignores NO_ENTRY. Bulk rebuilds such as clear and construct_from_variables only mark the heap stale, so the next query rebuilds it from the nodes.

I key pairs by variable, not by node index, because erase_literal moves the last node into the erased slot. Removing pairs eagerly would mean deleting from the middle of the heap. Instead a pair goes stale when its variable no longer has a node or that node's entry has changed, and the query pops stale pairs as it meets them. This works because real entries are distinct across nodes: each entry is a change of its own node's variable, so the first valid pair on top is the scan's answer. The excluded case and the no-real-entry case still have to match the scan. The heap also has to join the static cache handoff in the constructor and destructor, and it must be cleared there so no pairs leak from a previous object.

The test runs a script of operations and queries after every step, both with NO_NODE and with the latest index excluded. Running it step by step means later queries meet pairs left behind by moved or removed nodes. The script covers an entry lowered back to an earlier one, a literal emptied by intersect_literal, an erasure that moves V to index 0, a node whose entry becomes NO_ENTRY, and a clear followed by a fresh insert.